Several maintenance commands in the main window's Edit and conversion menus still only pop up a "not yet available" message. These are the Multi-Location site editor, the settings editor, the IAU observatory-site editor, the MAIN and USER asteroid element file editors, the ASTORB converter and the IAA converter. Each should now open its real window. The element editors must keep the captions that say which file is being edited. Until this is done, users cannot keep their site lists, settings, observatory codes or element files up to date from the program. Only the Tycho-2 display remains unavailable.

Right now each of these menu handlers in frmMain calls NotYetAvailable with a description. mnuEditINI_Click sets Project().DefaultsTab to 3 first. EditElements takes a file name, a caption and a control caption. It stores the file in Project().AsteroidFile and ignores the two captions, because the parameters are unnamed. The windows these handlers should open exist now: frmEditMultiLocation, frmDefaults, frmIAU, frmAsteroids, frmAstorb and frmIAAelements. Wiring each handler to its window is what remains.

I want to follow how each window is meant to be used, not treat them all the same way. frmEditMultiLocation and frmIAAelements both have a static ShowModeless, the same as frmPlanetCoords already does. So the multi-location editor goes through frmEditMultiLocation::ShowModeless(), which presumably raises the single existing instance. The IAA converter goes through frmIAAelements::ShowModeless(nullptr) with no parent. The settings editor, the IAU editor, the element editor and the ASTORB converter are dialogs. I construct each on the stack with this as parent and call exec(), in the style of the existing frmOneOff usage. mnuEditINI_Click keeps setting DefaultsTab to 3 before it builds frmDefaults, so the editor opens on that tab.

For the element editors, EditElements now names its parameters. After it sets AsteroidFile, it builds frmAsteroids and sets the window title from the caption. The control caption goes to editor.fraControl via setTitle, because the dialog can't tell the MAIN file from the USER file by itself. fraControl is a group box, so I include QGroupBox. The order matters here. AsteroidFile has to be set before frmAsteroids is constructed, because the form probably reads the file name from Project() when it loads. AsteroidFile is also still set when the dialog closes, as before.

The includes need the headers of all six new windows. mnuTycho2_Click is left as NotYetAvailable. Because of that, the existing main-window test that triggers every unfinished command and expects one "not yet available" message per command has to shrink to the Tycho-2 item alone. Its check on AsteroidFile moves to a new test.

That new test should trigger each element menu, catch the modal frmAsteroids with a zero-delay timer, and compare its window title, its fraControl title and FileName() against the menu's caption, control caption and file. Then it closes the dialog with cmdExit and confirms AsteroidFile afterwards. It should also show that frmAstorb comes up as the active modal widget. For the IAA menu it should check that triggering it leaves a visible frmIAAelements instance, showing that window is modeless. The multi-location editor's own test file should cover the main window opening it modeless. Rendered pictures of the new windows would help check that their layouts fit.